Several preview tests repeat the same setup. Each one installs a modal watcher, checks whether the window that popped up is the preview, closes it if not, runs its checks on the preview, and then presses "Prévia". Besides being noisy, this setup is easy to get subtly wrong: one test closes every window, preview included, with its own branch. I want a single shared way in the fixture to say "press Prévia and do this with the preview window." Any other window that appears should be closed, and each test body should contain only what it actually checks.

Right now each preview test builds a `ModalWatcher` by hand with a lambda that takes a `QWidget&`. It does a `qobject_cast<TFormPrevia*>`, bails out with `janela.close()` when the cast fails, and then works through a pointer. Only after that does the test call `previa()`, the fixture helper that clears `vista` and clicks `form->bb_previa`. `PreviewKeyTest`, `ItsCopyAndItsPdfHoldTheHeaderTheSumsAndEveryLine` and `AClientWithoutChargingIsToldAndItsGerarIsDisabled` all carry the same cast-or-close preamble. `TheWarningReadsUnderADarkPalette` has a variant: it does its checks inside an `if` and then calls `janela.close()` unconditionally. The two shapes behave the same, but a reader has to confirm that each time.

The duplication exists because the fixture has no helper that ties "install the watcher" to "press the button". The two steps always go together in these tests, and they have to happen in that order, because the click opens a modal and the watcher must already be set. Keeping them in one place removes the chance of someone calling `previa()` before setting the watcher, or forgetting the non-preview branch.

I'll add a protected fixture method, `previaCom`, taking a `std::function<void(TFormPrevia&)>`. It sets `watcher` to a `ModalWatcher` whose lambda casts the window. On success it forwards the `TFormPrevia&` to the callback. Otherwise it closes the window. Then it calls the existing `previa()`. I move the callback into the lambda's capture so the watcher owns it. Callers pass lambdas that capture test locals by reference, so I need to check that `ModalWatcher` runs its callback synchronously during the modal, while those locals are still alive. All the current tests already rely on that, and they read their locals right after `previa()` returns, so this is probably fine. This needs `<functional>` included.

I considered a template parameter instead of `std::function`. In a test fixture the type-erased version is simpler to read, and the cost is irrelevant. I also considered letting the helper close the preview itself after the callback returns. I'm not doing that. The key test must not close it, because it waits for the keystrokes to close the window and only closes it as a fallback when `fechou` is false. So the callback stays responsible for closing the preview. In the dark-palette test the unconditional close becomes an explicit `previa.close()` inside the callback, and the helper already covers the non-preview case.

In the test bodies the pointer becomes a reference. `previa->` turns into `previa.`, `*previa` turns into `previa`, and the active-window comparison in the key test becomes `&previa`, because `QApplication::activeWindow()` returns a pointer. Each trailing `previa();` call goes away, since the helper does the click. The lambda parameter named `previa` shadows the fixture's `previa()` method inside the body. That is harmless because the body never calls the method, but I should keep it in mind.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions are what pin the behaviour down. For the key test that means `fechou` and `pedidos()`. For the copy/PDF test it means `vista.mostrada`. The charging test checks the `cobranca` text and the disabled `bbGerar`. The dark-palette test checks the contrast of at least 4.5. If all of them still pass, the helper reaches the preview and closes stray windows the way the hand-written watchers did.